The loopback S3 sink program can only serve uploads. Scripts have no way to get from it the ETag that S3, or the sink, would give a file's bytes, whether sent whole or in parts of given sizes. That ETag is what uploads are checked against. The sink should print it for a file and an optional comma-separated list of part sizes, and fail clearly when the file cannot be read.

Today the ETag computation lives privately in the S3 copy benchmark, as a function that uses OpenSSL's EVP MD5 directly. So the logic exists, but only that one program can reach it. I am moving it into the sink library, declared in s3_sink.h and built on the sink's own Md5 and Hex helpers. The benchmark will call the shared version and drop its openssl/evp.h include, and the sink binary can expose it too. I prefer this to copying the function into the sink's main: one copy is also what the sink's own test can check.

In main I handle the ETag mode before normal option parsing. It applies when argv[1] is "--etag" and a file follows. If a sizes list is given, I split it on commas with getline and parse each part with stoll. Without a list, the vector stays empty and the result is the plain MD5 in quotes. When ExpectedETag returns empty, meaning the file is unreadable, I report that on stderr and exit 1. The sink test should write the large upload's bytes to a temp file and confirm two things: ExpectedETag with the recorded part_sizes matches the stored multipart ETag, and with no sizes it gives the quoted whole-file MD5.